When the disk that holds the user's cache is full, or the cache folder cannot be written, vrax-studio can die with SIGBUS partway through a render or a play. It gives no message. The cause is the GL driver's own shader cache under $XDG_CACHE_HOME, or ~/.cache when that is unset: the driver maps its index there and writes into it. That cache only saves time, so a run should go on without it rather than crash. If the user has already chosen a cache folder, or has turned the cache off, that choice must be left alone.

Today main only tunes malloc and then parses the command line. Nothing looks at where the Mesa driver will keep its shader cache. The driver maps an index file in that folder, and a write into that map on a filesystem with no room ends in SIGBUS instead of an error we could catch. So the check has to happen before any GL context exists. Setting the environment early in main, before parseCommandLine and any command runs, is the simplest place. I could try to trap SIGBUS or point the cache somewhere else, such as a temp folder. Trapping cannot recover a write that already faulted. A temp folder could just as well be full. Turning the cache off with MESA_SHADER_CACHE_DISABLE costs only compile time.

I work out the folder the same way the driver does. XDG_CACHE_HOME is used only if it is absolute, otherwise HOME plus "/.cache", otherwise nothing. The cache folder may not exist yet, so I walk up toward the root until access F_OK succeeds, and judge that ancestor. It fits only if I can write and search it and statvfs reports at least 64 MB in f_bavail times f_frsize. The cache can grow to about a gigabyte, but 64 MB covers one run's shaders with some room to spare. An empty or relative path, a failed statvfs, or no writable ancestor all mean the cache is disabled. If MESA_SHADER_CACHE_DIR or MESA_SHADER_CACHE_DISABLE is already set, I return at once and leave the user's choice as it is.

A test should run the studio with XDG_CACHE_HOME pointing at a small full tmpfs, or at a read-only folder, and expect a normal render with no crash. It should also check that an explicit MESA_SHADER_CACHE_DIR is not overridden. The walk-up needs care with paths whose parent is "/": the substr at the last '/' then gives an empty string. That makes the root case count as not fitting, which is acceptable.